The command-line back ends are about to be loaded only when a command actually lists or opens a device. When that load fails, listing devices, playing, and rendering a WAV all report the problem but exit with the bad-usage status, as though the user had typed something wrong. A mistyped back-end name in VARNEL_AUDIO should still exit with status 2 (bad usage). A back end that cannot be loaded is a failure of the program, not of the user, and should exit with status 1, so scripts can tell the two apart.

Today ListDevices and Play build a TAudioBackends and, if Problem() is non-empty, return Complain with ExitUsage. Render gets its mode from RenderMode, which copies the audio problem into its Problem string and returns nullopt. Render then also complains with ExitUsage. That was right while the only possible problem was an unknown name in VARNEL_AUDIO. Now TAudioBackends can also fail because its module will not load, and the class says that case calls for exit status 1. It carries the right status in ProblemStatus(), so the commands should pass it on rather than hard-coding ExitUsage.

For ListDevices and Play this is just a matter of handing Audio.ProblemStatus() to Complain. RenderMode is harder, because it reports failure only through a string. I'll give it a second out-parameter for the status, set next to Problem on the audio path. Render starts that variable at ExitUsage, so any other failure path in RenderMode keeps its current status without being touched. Those paths probably come from device choice, and I still need to look at them. I considered telling the two audio cases apart by the problem text, but that is fragile. The status belongs with the object that knows why it failed.

One edge case matters: when a mode is given without a device, RenderMode returns it before making any back ends. A render like that must keep working even if the audio module is missing. Tests should check that a bogus VARNEL_AUDIO name gives status 2 for listing, playing and rendering. They should check that an audio module that cannot be loaded gives status 1 with its message. And they should check that a mode-only render still succeeds in that situation.